Tarnek cannot use per-region covariates today. The EB priors come only from each group's own MLE or moment fit, so users who have explanatory columns in their CSV (for example deprivation or age mix) cannot regress on them. They cannot see those regressions either. Users want to name covariate columns with --covariates and have each group's regression on them computed once, before any output file is written. The MLE prior and the groups table should be able to draw on those regressions, and the coefficients should be writable to a file of their own.

This header declares the Need bits and the RunProducts struct that ComputeNeeds fills before the first output file is created. Today the bits cover priors, posterior means, full posteriors and diagnostics, and RunProducts carries the prior method, its PriorSet, the posteriors and the diagnostics. Nothing in it holds the covariate column names or any per-group regression on them. Both the prior methods and the new coefficients output need those regressions. Fitting them separately in each consumer would repeat costly work across the worker pool, so I add a kNeedsCovariateFits bit, a CovariateNames vector, and a CovariateFits Covariates product next to the others. That brings in the covariate_fits header and <string>.

The bit only has meaning when covariates were given. ComputeNeeds should clear it when CovariateNames is empty, and set it whenever priors are needed and covariates exist, because the MLE-or-covariate fill reads MethodInput::Covariates. I need to document that dependency beside the enum value. RunSequence has to copy settings.Covariates into products. The plot legend moves into PriorSet, since the fill can override it. Tests should check three things. With no covariates, asking for --coefficients or --groups must not try a fit. With covariates, --plot alone still triggers the fits through the priors. Covariates must also stay passed as nullptr when none are given.